The benchmark target report is not reliable. Measured times are recorded under each benchmark's full run name, and targets are registered with a "/real_time" suffix appended. When the run name carries extra parts or differs in form, the lookups probably miss, so targets are not matched against their measurements. Separately, small (quick) runs still print "met" or "MISSED" for every target, even though their timings are not meaningful. Targets should match benchmarks by their plain registered name, and small runs should leave the verdict blank.

The reporter's run handler stores the average real time per iteration in m_seconds keyed by run.run_name.str(), which is the composed run name. On the registration side, addRatioTarget and addTimeTarget append "/real_time" to every name so that they line up with that composed string. This only works if the composed name is exactly the base name plus "/real_time". Any other suffix, such as arguments or repetitions, or a benchmark registered without real-time mode, makes printTargets' seconds.find fail. I think the cleaner key is run.run_name.function_name, the name the benchmark was registered under. I would rather match on that than keep rebuilding the suffix by hand.

So I key m_seconds by function_name and register targets under the bare names passed in. Both sides have to change together, or nothing will match. One edge case: if a single function has several runs with different arguments, they now collapse onto one key, and the last run wins. I should check that each benchmark registered through addBenchmark produces only one iteration run.

For small runs, printTargets already skips the "N target(s) missed" summary when smallRun() is true. But each target line still prints "met" or "MISSED", which is noise for a quick run. I make the verdict column empty when smallRun() is true, for both ratio and time targets. The numbers still print. The missed counter keeps accumulating but is not shown.

A test should check three things. A registered time target is found and reported by its plain name. A ratio target resolves both the program and the floor entries. A small run prints no met/MISSED text.